The slide window should never show the program's name as its caption. At present it can whenever a slide is shown under an empty name. The caption should stay blank in that case, and still show the picture's name unchanged otherwise. Separately, a picture that cannot be loaded should still leave a window that a click can close.

Today `ShowCommands` sets the slide's caption by calling `setWindowTitle` directly in three places: `fill_slide_window`, `directory_step` and `list_step`. Each passes the name as it is. The `SlideWindow` constructor carefully sets a single blank rather than an empty title, because an empty title makes the window system show the program's name. But once these callers run with an empty name, that care is lost. `c.current_name()` could probably be empty in some state, and so perhaps could `list.list_file(pos)`.

I want the empty-to-blank rule kept in one place on `SlideWindow`, as `set_caption`. The constructor and all three callers go through it. Checking `isEmpty` at each call site would repeat the rule and invite a fourth caller to forget it.

In the same pass, `size_to_picture` should fall back to a small fixed size when Picture1 holds no picture. That keeps an unloadable picture's window clickable.

A test should pin down three things:
- An empty name yields the blank title.
- A real name passes through with its case unchanged. This holds in `list_step` too, where only the path is uppercased.
- Sizing without a picture gives the fallback size.